When deciding whether a member's compressed stream ended exactly at its last byte, the archive reader reads the decoder's internal input counter and bit buffer itself. The decoder should answer that question, and its decode results should have a real type rather than plain int.

Today ExtractMemberData keeps InflateStream's result in an int and compares it with kInflateOk, an enumerator of an unnamed enum. It then marks the stream sound only if the result is OK, Archive.CompressedLeft is 0, s.inLeft is at most 0 and s.realBits is under 8. So the member reader has to know that realBits counts bits waiting in the bit buffer, and that fewer than 8 means only the padding of a last partial byte. That rule belongs beside the bit reader, so I am moving it into an inline helper in the decoder header with the same two tests. I am also naming the enum so InflateStream, InflateToMemory and DecodeBlockCodes return InflateResult. Since it keeps int as its base, callers that still store the result in an int probably go on compiling.

I also need to check whether the local s is still used in ExtractMemberData; if not, it goes. The condition itself does not change. Tests should cover four cases: a member whose stream ends exactly at its last byte is sound; a member with trailing bytes after the stream is not sound; a stream that leaves a whole fetched byte in the bit buffer is not sound; and a stream that fails to decode is not sound.